The node search keeps a second way to search a freshly read page of variable-length entries. When the first entry's length divides the used bytes, it probes at multiples of that length and checks length words along the way. It carries extra state in the page notes, can fall back and search the whole page a second time, and has its own tests and helpers. That path is hard to reason about for a modest gain. I want every variable-length search to use the page's worked-out entry positions, with results unchanged for all search types.

Today SearchNode calls StrideOfUnknownPage for non-fixed keys. When positions are not yet valid and the page notes are not valid, that function reads the used byte count and the first length word. If the first length lies between the minimum key size and SlotSize_, and divides the used bytes, it returns that length as a stride. The search then computes positions as i times the stride. Before it compares entry I, the reach lambda uses LengthWordsSay to confirm that the length words up to I carry the stride. If one does not, broken is set, the loop stops, and the whole search runs again over Positions(). Checked and Stride are kept in TPageNotes so that later searches resume the check, and Drop resets them.

That is a lot of machinery. There are two search passes wrapped in a search lambda, a broken flag threaded through the loop condition, and a mutable checked counter. The interpolation guess also needs a guard: with a stride, the last entry has not been verified, so it is read only if last plus MinimumKeySize() plus 4 fits within used. Notes carry state across calls, and every path that changes page bytes has to reset it. I would rather remove the fast path completely than keep patching its edges. Positions() already validates every length word when it builds offsets, and it uses the same eight-at-a-time check.

So the plan is as follows. SearchNode sets count to Used() / SlotSize_ for fixed keys, and otherwise to Positions().size(). position(i) becomes either i times SlotSize_ or Positions_[i]. The interpolation guess and the doubling steps stay as they are. They now run once, inline, reading the first and last leads through EntryAt(position(...)), because positions are validated and the used-bytes guard is no longer needed. The binary search loop then runs on lo < hi alone. For the past-the-end case, Pos becomes Used() instead of a cached used value. Since entries is still taken after Positions(), which may reload the page, the ordering comment still holds.

Without the search path, LengthWordsSay has only one caller, inside Positions. I'll inline its body there, under a short comment, and drop the helper. StrideOfUnknownPage goes away, and so does its declaration in the header, which I still need to remove. In TPageNotes, the Stride and Checked fields go, along with their reset in Drop. Any other reader of those fields still needs a grep.

As for edge cases: count being 0 used to be guarded by if (count > 0) search(). Now the guess needs count > 8, and the while loop with lo = 0, hi = 0 does nothing, so k is 0 and the past-end branch gives Used(). Fixed-key pages never took the stride path, so they behave the same. Pages with mixed lengths used to produce a broken fallback. Now they go straight through Positions(), which is the code the fallback already used.

On tests, the stride-specific test for pages read afresh with early or late odd-length entries no longer tests anything distinct. I'll remove it, along with the FoundInMap and SearchesDisagree helpers it shared with the uneven-integer test. The uneven-integer test should keep checking every search type (EQ, GE, GT, LT, LE) against a sorted map for each key and each key plus one, with a local expectation lambda. It should also keep the CheckTree report and the record count, so that the interpolation path stays pinned down over positions.